An SMTP send whose request carries no timeout, meaning zero or a negative value, waits on the server with no deadline. A silent or slow server can then hang the whole run. Such requests should fall back to a sensible default wait so every exchange is bounded.

Right now TSmtpClient::Start moves the request into request_ and resets the outcome and counters, but it takes request_.TimeOutSeconds as it comes. A value of zero or less reaches the later waits unchanged. Those waits probably read it as no deadline at all, so one silent server stalls the script. The only fixed wait in the file is kQuitSeconds, which covers QUIT only. I will add a kDefaultSeconds of 60 next to it and replace any non-positive TimeOutSeconds at the start of Start, before anything is sent.

Normalising once in Start is better than checking at each wait, since every later read of request_ then sees a bounded value. Positive values from the caller stay as they are. A test should check that a request with TimeOutSeconds of zero still finishes against a server that does not reply. The existing test, now renamed to cover a host name looked up first, can keep showing the HELO fallback still works.